The daemon's log lines come out only as "level(scope): message" text. That is fine for reading, but log collectors have to guess at the structure. I want a setting in the configuration file that switches output to one JSON object per line. Each object should carry a UTC millisecond timestamp, the level, the scope, the bundle name when the message is about a bundle, and the full message. Every line must stay valid JSON whatever bytes a bundle name, URL or etag contains, including control bytes, quotes and invalid UTF-8. Warnings about the configuration file should also follow the format that file selects.

Today every call such as `log::error(log::Scope::quillstead, "[", name, "] fetch failed: ", err)` is written as plain text with the level and scope words in front. Nothing in a line separates the bundle from the rest, and names or server-supplied values go out raw. I want a `log::Format` chosen through `setFormat`, text by default, with a JSON writer beside the text one. Its values go through the shared `escapeJsonString`, so a tab, a quote, a backslash, `\x01` or a stray `\xff` each come out as a legal escape or U+FFFD.

I could add an explicit bundle argument to every call, but the daemon already has a convention. Messages about a bundle start with the pieces "[", the name, and then something beginning with "]". The start-up summary indents that opening bracket as "  [". So `bundleOf` can read the name straight from the pieces: it skips leading spaces on the first one, requires neither of the first two to carry a prefix, and checks that the third starts with "]". Anything else, such as "failed to chmod …", gets no bundle key. The timestamp comes from a new `wallClockMilliseconds` and a days-to-civil conversion into a fixed 24-byte buffer. That avoids a time-zone database and any allocation on the logging path.

The configuration reader is the awkward part, because its own warnings are written while the format is still unknown. I plan a quiet first pass of the parser that writes nothing and only decides the format. The real pass then emits its warnings in the chosen form. This means the Parser gets a quiet flag that suppresses the "missing url or target_dir" warning and the ignored-value warnings.

The tests should pin each case to an exact line. That covers a bundle line with a quote and a control byte in the name, the indented summary with invalid UTF-8 and an escaped etag, a line with no bundle that contains a tab and an `Error`, and numbers including `log::octal(0644)` rendered inside msg as "644". Since the timestamp varies, I cut the 24 characters after `{"ts":"` out of the line and check their shape instead: 24 long, 'T' at index 10, ending in 'Z'. The test must set the format back to text afterwards so later tests see the default. Beside this I want to hold down the last-error record, meaning what `lastErrorMessage` returns after `clearLastError`. An info line leaves it empty. A second error replaces the first and is cut to `kLastErrorBytes`. A later warning does not replace it.